The same Win32 COMMTIMEOUTS read rules are re-implemented by hand in each serial device: POSIX/termios, Win32, remote, and Web Serial. Each copy has its own small differences in shape, so the devices can drift apart. One shared definition of when a read ends should live next to COMMTIMEOUTS, so that every device follows it identically and it can be tested once.

Right now the POSIX Read works out its own plan from Timeouts(). MAXDWORD interval with zero multiplier and zero constant gives a deadline at start and makes the read return on any byte. MAXDWORD interval and multiplier with a constant strictly between 0 and MAXDWORD gives start plus the constant, also returning on any byte. Any other setting gives multiplier times size plus constant, but only if either is nonzero, plus an interval when ReadIntervalTimeout is nonzero. The Win32 RuleOf and the remote PlanRead are near copies of this. Web Serial's FirstByteWait does it differently again, with doubles. The shared header gains ReadPlan and PlanRead(t, size). These return durations measured from the read's start, not time points. That keeps the function clock-free and comparable with operator==, which suits tests. The POSIX device then keeps the same start it already has and turns the duration into a Deadline: start plus total when present, otherwise nullopt. Nothing else in the loop changes.

Edge cases: the immediate case has a total of zero milliseconds, which must stay a present zero, not "no limit". The multiplier times size product needs 64-bit arithmetic. A constant of exactly MAXDWORD must fall through to the general branch. Tests should pin each branch, the zero-total versus absent distinction, and large multiplier times size values.